The shared result and error helpers (the `Result` type and `make_error`) now belong to the project's `base` namespace, but the GTK tray icon code still names them unqualified. The tray code should use the namespaced forms like the window backends, so the project builds without relying on global names for the error types. Behaviour must stay exactly the same: the same checks, the same error messages for bad icon data, a failed icon write, a missing menu item or a folder that cannot be created, and the same success results.

Today the tray icon source writes `Result<void>`, `Result<std::shared_ptr<TrayIcon>>` and `make_error(...)` with no qualifier. That covers `write_icon`, the `set_item_text` and `set_tooltip` overrides on `GtkTrayIcon`, the lambdas they pass to `shell_->main_thread.call<void>`, and the free function `create_tray_icon`. Once the helpers live only under `base`, those names probably no longer resolve, or they resolve only through a leftover alias that we want to drop. The headless window and the GTK shell window files are getting the same treatment, and there the old `TRY_VOID` macro also becomes `TRY`, so this file needs to match.

I'll qualify each use as `base::Result` and `base::make_error` rather than add a `using namespace base;` or local aliases in this file. A using-directive would hide where the types come from and could clash with other names in the GTK code. Explicit qualification also matches what the sibling window files do. I'm keeping the code's structure and every message string unchanged, so the rename is purely a matter of names.

A few spots are easy to miss. The lambdas' trailing return types must become `base::Result<void>` as well, or they won't match what `main_thread.call<void>` expects. It's probably declared in terms of `base::Result` now, but I still need to check its declaration. The overrides only compile if the `TrayIcon` interface declares its virtuals with the same type, so its header has to move in step. The same goes for the declaration of `create_tray_icon`, wherever that is exported. Its continuation line will sit a few columns off once the return type grows; that is cosmetic and I may realign it. Bare `return {};` successes still work, because they build the same type. I also need to search the rest of the tray code for any remaining `TRY_VOID`, and confirm whether any global fallback alias should be removed.

There is no new behaviour to test, so the main check is that everything compiles without the global names. Beyond that, existing tests should keep asserting the exact error texts. Examples are "invalid tray icon: the pixel data does not match its size" for a zero-sized or mismatched icon, and the "no menu item with id" message for an unknown item id. That shows the qualified helpers still produce identical errors.